When the designer opens a report, it parses the file into a DOM and then hands the engine text to parse a second time: the file's own bytes, or the document written back out. For large reports this doubles the work of opening. The engine should be able to load the parsed document handed over with `setReportDocument`. It must accept exactly what it accepts from text and refuse what it refuses, with the same error message. The one difference is that such errors cannot name a line. The tests must hold both paths to this.

Today every test in TestNCReport feeds the engine text through setReportSource. loadingStopsAtTheFirstFault checks that a bad definition fails on load with a given message and line. It also checks that the report keeps the definition it held before and its name "Prueba". definitionReadsEveryPart loads one rich definition and checks the page layout, the five data-source classes, parameters, variables, the header item, groups and the barcode item. It also checks that an item model registered after loading reaches the item-model source, and still does after a reload. None of this touches a document given as a QDomDocument, so the new path could drift from the text path unnoticed.

The engine's parser becomes a template over its reader. One instance drives a QXmlStreamReader; the other drives a small DOM walker that makes the same calls. I prefer this to writing the DOM back to text inside the engine, because that would keep the second parse this work is meant to remove. It also beats a separate DOM parser, which would duplicate every rule and let the two disagree. The catch is that the walker must reproduce the stream reader's behaviour exactly. That means a missing attribute reads as null while an empty one does not, comments inside an item's text are skipped, and a child element inside text is an error. Its lineNumber is always 0, since a DOM keeps no lines.

So the failure table gains a row for an element inside a label's text, `a<b/>`. From text the stream reader stops at line 4 with "Expected character data." The walker raises the same message through QCoreApplication::translate with the "QXmlStream" context, so the two agree even under a translation. Without this row nothing tests that the walker refuses what the stream refuses.

For every failure row, once the text attempt has been checked, I parse the same bytes with NCRDReportXml::read and, if they parse, load them through setReportDocument on the same report. That load must fail with the identical message and line 0, and reportDef must still be the earlier definition. Rows with empty input, or input that is not well-formed XML, cannot become a document, so the test returns early for them rather than asserting anything. The test also needs the header for NCRDReportXml, and the test target probably has to link against whatever library provides it; that still needs a look.

For definitionReadsEveryPart I run the whole body twice, once from text and once from the parsed document, in a loop over a bool. I don't copy the checks, so they cannot diverge later. Parsing happens in both passes, so the QVERIFY on NCRDReportXml::read also confirms the fixture is well-formed. The item-model part matters for the document pass too: the reload after addItemModel reads the stored document again, and the model must still reach the new item-model source.

Other callers follow. The designer's document uses setReportDocument when reading. On failure, when it has the file's bytes, it loads those as text only to learn the line for the error. For a copy it still passes written text, so the copy does not share a DOM with later edits. The fuzzer compares both paths' results and messages on every input that parses into a document, which complements the fixed cases here.